The logic that keeps newly opened descriptors off 0, 1 and 2 is copied into the scratch-directory, file and pipe code, and the copies have drifted. The pipe copy can report the wrong error when moving a descriptor fails. All three should share one behaviour, including a correct error message.

Right now scratch_dir and files each have a private AboveStandardStreams in an anonymous namespace. pipe_pair has its own Lifted. All three do the same thing: a descriptor that is negative or above 2 passes through unchanged. Otherwise they duplicate it with F_DUPFD_CLOEXEC at 3 or higher, close the original and return the duplicate. Lifted, however, does not save errno around the close. CreateBlockingPipe builds its message from ErrorText(errno), so when the fcntl fails, that message can show the close's error instead of the real cause.

I'd rather not patch the save into Lifted and keep three copies. I'll move the errno-saving version into one shared header, include it from all three files, and have CreateBlockingPipe call it directly. Any other private copies elsewhere still need a look. A test should start with 0–2 closed, then check that pipe ends and opened files land above 2 and keep close-on-exec. It should also check that a failed move reports the fcntl's errno.